The window test for the Tab key checks only that the focus moves through the controls in the right order. It never checks that the user can see where the focus is. A control that takes the focus but draws no focus mark would still pass, even though keyboard users then cannot tell which control is active. The test should also require that, at every stop in the tab order, the focused control looks different on screen from how it looks once the focus has moved on.

The test TheTabKeyFollowsTheTabOrder waits for the first control to take the focus. It checks once, through WM_QUERYUISTATE and UISF_HIDEFOCUS, that focus marks are not hidden. After that, the walk lambda posts WM_KEYDOWN with VK_TAB to the focused window and waits until run.Focus() equals the next stop's control. That proves the order. It does not prove that any control draws a mark, because UISF_HIDEFOCUS is a window-wide flag and says nothing about whether a given control actually paints a focus rectangle or a changed look.

The most direct evidence is what is on the screen, so I want a helper that captures a window's pixels. It takes GetWindowRect, blits from the screen DC into a compatible bitmap, and reads the bitmap back with GetDIBits as 32-bit top-down BI_RGB (negative biHeight) into a vector of std::uint32_t. Comparing two such vectors with != is enough. I don't need to know what the mark looks like, only that the control changes when it loses the focus. That is less fragile than checking specific colours or rectangles, and it works for any control type. I could instead ask each control for its state with messages, but that only checks state, not drawing, which is the thing this test is missing. I deselect the bitmap before calling GetDIBits, because it must not be selected into a DC at that point, and I release the DC, the bitmap and the memory DC afterwards. I need to add <cstdint>.

In the loop, I remember the window that is leaving the focus and capture its pixels before posting Tab. After the focus reaches the next control, I wait until that window's pixels differ from the captured ones. The failure message names the previous stop, stops[i - 1], since that is the control whose mark is missing. Using WaitFor rather than a single comparison allows for repainting after the focus has moved.

There are some edge cases. Capturing from the screen means the window has to be visible and not covered, so an overlapping window could give false results, or a stale image could match by chance. An animated control could differ without having a focus mark, which would make the check pass too easily. The last stop on each page is never checked, because no Tab leaves it inside the loop. If the window's rect is empty, the vectors are empty, compare equal, and the wait times out, which correctly reports no visible mark. I still need to look at whether the controls under test really do draw a mark; if some don't, this test will expose it and the drawing code has to change too.